The simulated radio's loader treats flash like RAM. A fresh radio starts with empty flash, and any data record simply overwrites whatever is there. Real radios hold NOR flash that ships with an older firmware image. On that flash a write can only clear bits, so a load that skips the erase fails. The simulator also has only one radio, so tests cannot cover a different radio being plugged in partway through a paused load. I want the simulator to model both cases so the loader's resume and identity checks can be exercised.

Right now RadioState::flash starts out empty. HandleData pads it with 0xFF up to the end of the record and then copies the record's bytes over the top. That means a load that never erases still succeeds against the simulator. The erase command clears the array, and an empty array already reads as 0xFF everywhere beyond its end, so I keep that representation for the erased state. What changes is that a new radio starts with a deterministic older image, 8 KiB from address 0, filled from a seeded generator. Tests can compare against that image exactly.

Writes go through a single WriteFlash helper. It extends the image with 0xFF and accepts the write only when every new byte can be reached by clearing bits from the old byte, that is, when new AND old equals new. If the check fails, nothing is written and the record gets a distinct status, 4, separate from the out-of-range status 2. This rule lets an identical retry pass and refuses anything that needs a bit set. That retry behaviour matters because the loader resends records after a lost reply.

For swaps I keep a list of radios that have left the cable. SwapRadio with the current serial only changes the ID. With a serial seen before, it restores that radio exactly as it was left. With a new serial, it copies the settings of the radio being replaced but gives it the older image and resets the erase count and end-record fields. Each swap emits a note. Existing reply and framing tests that send data records without an erase now need to clear the flash first. New tests should pin down that the first write is refused, that a write of the same bytes after an erase passes, and that a 0FF0 write over F0F0 is refused. They should also check that a swapped-back radio keeps its loaded image.